Several statements in the XLSX reader tests run past the column limit or are wrapped in ways the project's formatter would not produce. Examples are long sheet-XML literals in the cell-value case table, the sheet lists in the workbook and reader-choice tests, the generated-rows concatenation in the container test, and a one-line loop over hostile containers. Because of this, running the formatter over the file produces churn, and any real edit to these tests comes with unrelated whitespace noise. The file should be brought back into the formatter's layout without changing any test data, expectations or behaviour.

The test file builds XLSX fixtures out of adjacent string literals. The case table in CellValuesReadAsTheSheetTablesShowThem pairs a name, a row XML fragment and an expected "row,col=value" string. In a few entries the name and the first literal share a line, and the continuation literal is aligned under the opening quote of the XML, far to the right. That pushes lines past the limit. Other entries break in the opposite way: "the last column and row of a sheet" puts the XML on its own line even though the name and XML together fit, and "cells out of order are sorted" has a name and XML that together overflow.

What I need is the layout the formatter chooses on its own. That way a later run is a no-op. I don't want a hand-picked style that the next person's editor undoes. So for each multi-part literal whose first piece can't follow the name, the name stays on the opening line. The concatenated XML pieces then sit on their own lines at the normal continuation indent, with the expected string after them. When the pieces fit, they stay packed. In that case "the last column and row of a sheet" keeps its name and XML on one line and moves the expected value down. "cells out of order are sorted" moves the XML and its short expected string to the next line.

The same applies elsewhere. In WorkbookPartsSheetsAndDateCells, the braced initializer for b.Sheets opens onto its own line with the "商品" entry broken inside it, and "A&amp;B" follows at that indent. In WorkbookChoosesTheReaderByContent, the "数据" entry keeps its brace on the assignment line. Its two XML pieces drop beneath the name, and "Chart1" stays aligned as a sibling. In ContainerForms, the long rows concatenation breaks before the closing "</v></c></row>" piece. The loop in HostileAndMalformedContainers gets its EXPECT_NE on an indented line under the for.

The main risk is changing the data while moving text. Adjacent literals concatenate whatever the whitespace between them, so re-wrapping is only safe if no literal is split, merged or edited. I have to keep every escaped quote, the CDATA, the \r\n, and the non-ASCII text exactly as they are. Separating pieces with a comma instead of whitespace would shift a struct field and could still compile, because Case has string members. So I'll check that each initializer still has exactly three elements: name, XML, expected. The b.Sheets entries must still have two each. I'll also make sure the restructured b.Sheets braces still give two sheets, not one nested aggregate.

Nothing outside this file should need to change. The formatter configuration stays as is, since the goal is conformance to it. I'm not touching production code, and the helper calls such as LoadError and SCOPED_TRACE stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case should pass with the same names and messages, including the 60000-row container and the hostile-container expectations. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That confirms the layout is the one the tool wants and that future edits won't bring the noise back.